Stopping a set and opening a recording both stall or misbehave. Opening a large recording blocks the window. Start can be pressed while a file is still loading. A reopened repetitions set is shown without its own athlete, load and date. The header keeps a stale caption after a reset. If the program is killed mid-write, half-written files are left behind. When DATA STORAGE is off, the user gets no hint that the stopped set was not written. Quitting can cut off the last set's files. All of this should behave predictably, without losing data.

Today `mnuFileApri_Click` begins the replay on the graphs and insight windows and ends it through a `qScopeGuard` as soon as the opener's click handler returns. That works only if the whole file is read inside that call. I am making the opener read a recording in slices so the window stays responsive. With slices, the guard would end the replay while most of the file is still coming in. So the end has to follow the opener. It happens when `opened` fires, or at once when `mnuFileApri_Click` reports `Kind::None`, meaning nothing is being opened. I gather the ending into one `EndReplays` so both paths do the same work, and the scope guard and its include go.

A slow open raises a new case: the user clicks again while one is in progress. A second File Open while `Busy()` simply returns, since the progress bar is already up. Start is more serious, because an acquisition would mix live samples into a half-replayed set. Start is refused with a message, and the button is put back to off so it does not show a state the program is not in.

A reopened repetitions file carries its athlete, exercise, load and write date. I want the files writer to treat it as the shown set, so a later save is proposed beside it under its own name. `IdentityOfRepetitionsFile` builds that identity from the file and its path. Its rows go to the insight display. The powers need the set's own load, not the set-up's, so I swap `test_.LoadKg` for the replay. I keep the set-up's value in `loadBeforeReplay_` only the first time, in case the callback runs more than once, and restore it in `EndReplays`.

The history window used `files_->DefaultFolder()`. Once the writer follows a reopened set, that folder is probably the set's folder rather than the set-up athlete's. So the history should open on `setup_.AthleteDir`, or on the program folder when that is empty. The header also needs refreshing whenever the data are reset, both through the opener's reset callback and through the Reset button, so a reopened caption does not outlive its set.

Writes now run on their own thread and, I expect, through temporary files that are renamed into place. Two consequences follow here. At start-up I remove leftovers a killed program may have left in the program folder. In `Form_Unload` I wait for pending writes before saving geometry, so the last set's files finish and their failures are still shown. When the writer reports a stopped set left unsaved because storage was off, the status bar says so. When that state clears, I clear the status bar only if it still shows that exact message, so another message is not wiped out.

Tests should pin down the following. Replay ends only after the last slice, and immediately when the dialog is cancelled. Start during an open is refused, with the button back off. `test_.LoadKg` returns to the set-up value after a replay. Leftover temporary files disappear on construction. The history opens on the set-up athlete even after a file from elsewhere is opened. The storage-off notice appears and clears. Existing full-disk tests will need to wait until the writer is no longer busy before checking files.